Every time the medium is selected, and every time the compressibility ratio is evaluated at a point, the gas methods rebuild everything that depends only on the composition. EvaluateMediumAt works out the standard state again on each call, even though it never changes for a given gas. The medium grid also computes each node separately, repeating work that depends only on temperature. For an unchanged gas and method, that preparation should happen once and be reused. Every node, state and error must stay identical to the last digit, whatever points were evaluated before.

Today SelectMedium zeroes `composition_sum` on `ctx.inputs` and walks the grid node by node. On the first node it calls `method->Setup(inputs, record)`, which writes the gas constants into the record. For every node it copies the grid temperature and pressure into the record, checks the set-up's error and calls `Node`. In EvaluateMediumAt, the branch without a direct ratio calls `StateAt` twice on every evaluation: once at `kStandardPressureKpa`/`kStandardTemperatureK` and once at the point. Each call prepares the mixture again from the composition, although only p and T change between calls. Nothing that depends only on composition is kept between calls, and nothing that depends only on T is shared across a grid column.

I want one set-up per gas, kept in the context and reused while the method and the inputs stay the same. `GasSetupOf` checks the kept entry with `Fits(&method, ctx.inputs)`. When that fails it runs `Setup` on a copy of the inputs with `composition_sum` zeroed, so looking up the set-up never changes `ctx.inputs`. It keeps the method pointer, the inputs it was made for, the resulting `composition_sum`, and the constants that `Setup` writes, which are probably in a record-shaped holder. SelectMedium then copies name, `rho_st`, `r_gas` and `k_adiabatic` from those constants and sets the whole T and P grids directly. It restores `composition_sum` into the inputs as before, because later code probably reads it. The set-up error is checked once before the loop. That matches the old per-node check, which only ever tested the set-up made at the first node. The grid goes column by column through `NodeColumn`, so the work that depends on T is done once per temperature. EvaluateMediumAt uses `StandardStateWith` and `StateWith` on the same kept set-up.

Memoizing `StateAt` at the standard point alone would also cut the repeated standard state. But it would not help the grid or the per-point state, and it would leave two separate caches to invalidate. One kept set-up keyed on method and inputs covers both callers. The key has to include every input that `Setup` reads, so `Fits` needs a careful look. A failed set-up is cached too, so the same error message comes back on every later call until the gas changes, which is the behaviour we want.

Some edge cases change how the function behaves. When the set-up fails, the record now already holds the constants and the full grids before `MethodFailure` returns, where before only the first grid entries were set. I should check that no caller depends on the record being partly empty on failure. The kept pointer is a `GasMethod` address, which is probably a singleton, so comparing pointers is enough. The `NodeColumn`, `StandardStateWith` and `StateWith` methods must exist on every gas method, including the GSSSD MR ones, where pair factors that do not depend on T, such as `mu_factor` and `sqrt_ev`, move into precomputed geometry.

Tests should pin the promise exactly. For GOST 30319.3, in molar and volume bases, states from a kept set-up must equal a fresh `Gost30319_3State` exactly, in forward and backward order. Node ratios must equal the fresh ratio divided by `z_st`, and columns must match single nodes. For the petroleum-gas methods, columns must equal nodes computed from a set-up whose `terms` are reset, across bases and a composition with H2S, heptane and water.